Today a self-employed person with no employment slips gets no Schedule 8, and a Quebec resident gets no RC381. The same is true of someone who elects on CPT20. The preparer has to add the form by hand before any contributions on business, farming, fishing or partnership income appear. The calculation should make the right pension-plan form itself, as it already does for employees with slips, and report it as a form it added so the form tree shows it. That includes replacing a Schedule 8 that a Quebec resident holds. It should make no form for someone past 70, and a second calculation should change nothing.

In `selfEmploymentContributions_data`, most self-employment rows wrap their entry in `withSchedule8`, which calls `form(p, 150)` before the income is entered. The Quebec row calls `form(p, 148)` by hand. The test then calls `family->Calculate(-1, nullptr)` and ignores what it returns. So the expected figures only hold because the test builds the form itself. That hides the real gap: when there are no slips, nothing in the calculation makes the form. In the person steps, `pensionPlanForms` runs from step 1 and calls `_autoCreateSch8RC381(kind)`. Without slips, though, the kind is still 0 at that point. Step 2 is where `fPensionPlanKind` gets set from self-employment, the CPT20 election or the Quebec months, and `step2` returns void, so it makes nothing and counts nothing.

I plan to have step 2 do what step 1 does for slips. Once it has decided the kind, it should make the form of that kind and return how many forms it touched. The caller then adds that to the count that `Calculate` reports. I prefer this to pushing the self-employment test forward into step 1, because the kind depends on figures that only exist after step 2 has worked through the business and election income. Doing it in step 2 keeps a single place where the kind is decided.

A form made in step 2 misses the slip data that step 1 writes onto the plan forms. So I will move that block into `feedPlanFormFromSlips` and call it from both places. That keeps the new form's flags, counts and box totals the same as a form made in step 1. `step2`'s declaration changes to return int, and the callers that sum the step counts need to pick it up. The spouse's form also has to be counted, so the tree refreshes even when the spouse is not the person being edited.

There are several edge cases. Someone born in 1950 has no months that count, so the kind stays 0 and no form may appear. The row expects `planForm = 0`, `formsTouched = 0` and zero contributions. A limited partner's 12200 income is not self-employment, so it gets no kind and no form. A Quebec resident who already holds a Schedule 8 should lose it and get an RC381. That is two changes, so the row expects `formsTouched = 2` with the same lines as the plain Quebec row. A Quebec row that already holds RC381 with 50371 entered touches nothing. The 70-in-June and disability-pension rows still get a Schedule 8. Whether the removal is counted inside `_autoCreateSch8RC381` or beside it still needs a look.

In the test, I will drop `withSchedule8` and have each row enter only the income. A new `planForm` field, defaulting to 150, says which plan form the return should hold afterwards. A new `formsTouched` field, defaulting to 0, says what the first `Calculate` should return. The first row of the business, election, 70-in-June and Quebec groups sets it to 1. Rows that reuse `r` inherit it, so the rows that follow in the same group still expect 1 unless they set it again. The 50371 row resets it to 0.

The test should check the first calculation's return against `formsTouched`. On both passes it should check that the counts of forms 150 and 148 match `planForm`, and that every later `Calculate` returns 0. Alongside this, a step-level test should confirm that step 1 leaves the kind at 0 and makes no form, that step 2 makes and counts it, and that running step 2 again adds nothing. A spouse test should confirm the spouse's form is counted.